After restoring the Main Database from a backup, the program keeps working with the library list it read before the restore. The dialogs and the default library in Preferences can therefore name libraries that the restored file no longer holds. An open symbol library window whose library is gone stays open, and saving it would write back a library that the restore took away. Partial copies from a backup or restore that was cut short, for example when the program was killed, also stay in the backup folder for good. After a restore, the library state should match the restored database, and those leftover files should be cleared when the program starts.

Today, RestoreBackup reconnects the master through a callback that runs ConnectMasterDatabase and then sets the command states to MasterFoundInPreferences or MasterMissingInPreferences. Nothing in that callback touches Libraries, so the list loaded before the restore stays in memory. The MDI library windows tagged with kLibraryWindowTag also survive. Each of them still holds a TLibrary whose Pref may no longer exist in the restored master.

When the master is found again, I want the callback to call a helper that runs LoadLibraryList again. The helper then goes through the MdiArea's subwindows, and for each library window it checks by Pref whether that library is still in the fresh list. A window whose library is missing gets an information message naming the library, and then the subwindow is deleted. I could leave the window open and only block saving, but that leaves an editor pointing at a library that doesn't exist. Closing the window after telling the user is simpler. If no library window is left afterwards, the Close Library and Save Library menu items have to be turned off, because closing the window this way bypasses the normal close path that would probably do it. Children that are tagged but whose widget is not a TMainLibrariesForm are skipped. When the master is missing, the helper doesn't run, since there is no list to read.

For the leftovers, copying now goes through RestoreDatabaseFile, so a killed program can leave "….bak.partial" and ".tbk.partial" files with their "-journal" companions. The AutoBackup side adds RemoveUnfinishedCopies, and BackupDatabase calls it first. The main window should also call it at startup. The natural place is SetBackupTimers, inside the branch that creates the timers for the first time, so it runs once. That call only makes sense when Preferences.DatabaseDir is set, and it passes BackupFolder of that directory.

The tests should cover the following. A restore of a backup that lacks a library closes that library's window after the message, while a window whose library is kept stays open. After SetBackupTimers, the partial files and their journals are gone from the backup folder, and a real "….bak" file in the same folder stays. A damaged backup is refused with the SQLite reason, and the master stays connected as it was.